The build fails, or stops on warnings, under GCC 12. The cause is a -Wrestrict false positive on the per-channel file names the save code builds, which come out as "_<start>_<stop>" and "_<start>_average". The suffixes must stay exactly the same, and the code should compile cleanly so it can build with warnings as errors.

Right now savePairs and saveAverage build the suffix they pass to prepareFile with chained operator+. They start from the literal "_" and add std::to_string(startChan), then either another "_" and std::to_string(stopChan), or "_average". The expression "literal" + std::string&& is what makes GCC 12 raise a false -Wrestrict warning. The code is correct, but with warnings as errors that breaks the build. Silencing the warning with pragmas or compiler flags would hide it everywhere and tie the code to one compiler. It is simpler to avoid that expression altogether.

I'll add a small helper, pairSuffix(startChan, what). It starts with "_", then appends the start channel, a '_' character and the given part with +=, so the string is built piece by piece. Both call sites use it, and a short comment records why it is written this way. The names must come out exactly as before, including negative channel numbers, which std::to_string formats the same either way. A test should confirm that the pair file and the average file get the same suffixes as before, and that the code builds cleanly under GCC 12.